The transmitter simulator has no way to report which build it is. I want `--version` to print the program name and project version on stdout and exit 0 without starting a device. `--help` should list the option, so scripts and users can confirm the build they are running.

Today the simulator's option handling recognizes `--help`, which exits 0 and lists options such as `--hangup-after`. Bad options and bad images exit with 2 and an explanation. There is nothing that reports a version, so a user or a harness driving `SimProcess` cannot tell which build it is talking to. I'll have `--version` short-circuit the same way `--help` probably does: print exactly "vek-transmitter-sim " followed by the project version and a newline, then return 0 before any device is set up. The text comes from `VEK_PROJECT_VERSION` rather than a hardcoded string, so it tracks the build. That macro probably has to be passed as a compile definition to both the simulator and the test target, and I need to check where that gets configured.

The tests should pin down the exact stdout, because that proves no device banner or other startup output appears. They should also check that stderr is empty and the exit code is 0. The existing help test gains a check that `--version` appears in the help text, so the option stays documented.